The Info window hard-codes "Courier New" for both its memo and its printout. The fixed-pitch font the user picks in the settings therefore never reaches it. Info should follow that choice: on screen, including when the setting changes while the window is open, and when printing. This keeps it consistent with the other fixed-pitch lists, memos and editors.

Right now TInfo builds its own QFont("Courier New") with a TypeWriter style hint and fixed pitch, and sets it on Memo. ImprimeEm builds another "Courier New" font at 10 points for the QPainter. Neither copy knows about the configured family. The shared helpers in Janelas now cover this. UsaFonteFixa registers a widget and reapplies the family on every DefineFonteFixa while keeping the widget's own point size. FonteFixa(pontos) returns the current family with the same hints. So I'll register Memo with UsaFonteFixa instead of calling setFont once. Copying the current family into a local font would miss later changes, which is exactly what the registry exists to handle. For printing, I'll take FonteFixa(10) at print time, so the 10-point size stays and the family follows the setting.

The registry holds QPointers and drops dead ones, so destroying a TInfo is probably harmless. Memo needs no custom applier because it doesn't style text itself. A test should create a TInfo, change cfg.FonteFixa, call AplicaFonteFixa, and check that Memo's font family matches the new family.